Three problems in audio playback. First, a sound a script loads that fails to decode only logs an error and the demo carries on, while the song is held to stricter rules. Any such sound should end the program. When a file is "not found", the message should also say why, for example that the file exists but only .ogg files are played. Second, when the song ends before a later sound effect, a seek back can bring back the effect instead of the song. Third, a seek far past the end can land at a wrong, small position.

Today `AudioSdl::load` makes a missing file FATAL. A file that exists but does not decode only gets a LOG_ERROR and returns false. The comment says the song's own load makes that FATAL elsewhere. That leaves scripted sounds on a looser rule than the song, and a broken sound fails quietly. I want one rule: a decode failure is FATAL too, and since the decode has already logged its cause, the message stays short. The "File not found" message in both `load` and `play` gets a reason appended. The reason comes from the Ogg file side, so `AudioFileOgg` needs to report it, for instance that a ".oga" file exists but only .ogg files are played. For an ordinary missing file it should be empty, so the plain message does not change.

The seek-back bug lives in `mix`. When an instance is removed and it is first in `playing`, its position is kept and it becomes `endedMusic`. But being first in the list is not the same as being the music. If the song ends while a later effect keeps playing, the effect becomes first, and when it ends it is wrongly taken as the music. A seek back then restarts the effect. Guessing from list order is the source of the bug, so I would rather record the music explicitly. In `play`, when the instance is the first one, I set `music` under the mutex. In `mix`, only an instance that is first and whose file is `music` keeps its position and sets `endedMusic`.

`setPosition` turns the seconds into a sample position with a cast through uint64_t down to uint32_t. A large enough time wraps around and lands at a small position. Wrapping a looping file with % afterwards builds on that already-wrong number. I compute the wanted sample count once as a double. For a looping file with samples, I wrap it with fmod against the sample count. For any other file, I clamp it to UINT32_MAX, so the next mix finds that the file has ended. Negative times still become zero.

The tests should pin down these behaviours. For fatal loads, a missing .ogg, an existing ".oga" whose message includes the reason, a cut file and an empty file should each exit with code 1 and a FATAL message. A good file should still load. For the seek, play a short song, then a longer effect, wait until nothing plays, and seek to 0.1. Exactly one file should be playing, and it should be the song. Any existing test that expected a damaged file to be only an error, or to load after being mended, has to change.